Right now every dropped connection or refused join pops up a message box for the user, even when the room reconnects and rejoins a few seconds later on its own. A routine server restart interrupts everyone. Kicks and bans do the same, once for each rejoin attempt. Users should be left alone through short outages and told only when their room has stayed out of the channel for a while. They should be told once per outage, given the latest reason, and reminded that their lines wait and that the program keeps trying. The wait should be configurable.

Today scheduleReconnect and scheduleRejoin each call announceOutOfReach. That calls announceTrouble, which emits roomTrouble straight away with the status and a note that queued lines wait. A lost connection or a kick therefore reaches the user immediately. The rejoin path goes through the same call, so each refused JOIN after a kick or ban raises another notice. For a server restart the existing tests accept one box per user, but that box is still noise: the control recovers by itself and loses nothing.

The underlying problem is that "something went wrong" and "the user needs to know" are treated as one event. I want a grace period. When the room leaves the channel, or has not reached it yet at startup, a single-shot timer starts. Getting into the channel, which happens in handleJoin, stops it. If it fires, the user hears once that the room has been out of reach for the configured time. The message carries the current m_status, so it gives the latest reason, such as the +b refusal, and not the first one. I'll add troubleAfterMs to IrcRoomSettings with a default of 20'000 ms, and clamp it at zero when setting the interval.

I could have rate-limited announceOutOfReach or deduplicated messages by content. Neither works. A rate limit still interrupts on the first drop. Deduplication breaks as soon as the reason text changes between attempts. A timer keyed to "not in the channel" matches the user's actual concern. So announceOutOfReach gives way to beginOutage, which starts m_troubleTimer only if it isn't already running and the user hasn't been told yet. A flag, m_outageTold, keeps a long outage from repeating the notice every time the control retries. handleJoin clears the flag so a later outage can be reported again. The two schedule functions switch to a plain announce for the status line, then call beginOutage.

Edge cases. Calling beginOutage from the constructor covers a room that never gets in at all, for example when TLS certificates are refused. That path probably announces its own trouble elsewhere, which is why that test can now expect exactly one notice, assuming a short troubleAfterMs. Repeated failures must not restart the timer, or the notice would never fire. That is why beginOutage checks isActive rather than restarting. Other announceTrouble callers that carry their own consequence are unchanged, but the kick notice the kick test used to count went through scheduleRejoin and now waits on the timer like the refused joins.

The tests change to match. The server-restart tests in both suites should now expect no boxes and no troubles at all, since recovery happens within the default 20 s. The certificate test sets troubleAfterMs to 200 and expects exactly one trouble that mentions the reason and "waits". The kick test sets 3000 ms and sends repeated 474 refusals. It should see exactly one out-of-reach notice that contains "+b". It should still see that single notice after yet another refused join and the final successful JOIN. That makes two troubles in total instead of three, and readyCount stays at 2.

The notice text should say how long the room has been out, name the channel and host, include the status, and keep the promise that lines go out in order once the channel is joined again, plus that the program keeps trying.